The file browser in the main window's left area cannot be docked or floated the way users expect. Today the left panel is a plain hidden widget inside the central splitter, so the browser cannot be torn off into its own window or put back. Users want to float the browser by dragging or double-clicking its title, and to dock it again on the window's left edge. The choice between docked and floating, and the docked width, should persist across sessions, with 180 as the starting width.

Right now BuildPages makes a bare QWidget called "LDockPanel" with a zero-margin vertical layout and puts it into the central splitter ahead of the page control. The widget starts hidden, and the splitter gives its stretch to index 1, the pages. Nothing in that setup can float, and there is no title bar to drag or double-click. Qt's QDockWidget already handles all of that and raises signals for docking and floating. So I plan to keep the name LDockPanel but make it a dock widget restricted to the left area, built in a new BuildDockPanel and held in a dockPanel_ member.

Once the panel leaves the splitter, the pages are the splitter's first child, so the stretch factor moves to index 0. The settings follow the existing Tag convention. LSplitter.Tag records whether the panel is docked. LDockPanel.Tag records the docked width, and DockWidth falls back to 180 while nothing is stored. The browser's folder goes in LDockPanel.Caption behind BrowserFolder and SetBrowserFolder. The three handlers, LDockPanelDockDrop, LDockPanelUnDock and LSplitterMoved, keep those settings current. LSplitterMoved should store a width only when the user resizes the docked panel, not when the panel is laid out on its own. The file form also needs to tolerate a narrow dock, so its button row probably becomes a tool bar whose extra buttons go under an extension button.

The tests should cover four things. Floating the panel and docking it again must flip the stored flag. A width the user drags must come back after a restart. The first start must give 180. A floating panel must come up on screen.